Background file reads and saves in the PDF tool services, and in their test fakes, currently run on Qt's global thread pool through QtConcurrent. The test helper that waits for background work to finish also waits on that global pool. The app is moving its background work onto its own managed worker pool, with its own future type. These services and fakes need to move with it. Otherwise tests could settle before the real work is done, and the overrides would no longer match the service interface.

Right now the fake tool services in this test header return QFuture from readFile, saveFiles and saveStoredFiles. A non-held read goes to QtConcurrent::run, and settle() loops calling QThreadPool::globalInstance()->waitForDone(5000) between processEvents calls. The service interfaces elsewhere are switching these methods to WorkerFuture, and the app's own services now dispatch through pdf::runInBackground on pdf::WorkerPool::jobs(). If the fake keeps using QtConcurrent, its work lands on a pool that the app no longer uses. Its signatures also stop matching the overrides, so this won't compile.

My plan is to include pdf/background.h, switch the three return types to WorkerFuture, and route the unheld read through pdf::runInBackground on pdf::WorkerPool::jobs(), the same way the app's file read does. settle() should call zuvo::pdf::WorkerPool::waitForIdle() in place of the global pool wait. That keeps the waiting tied to the pool that actually runs the work. The viewer test header's settle() gets the same swap, so the helpers stay consistent. Held reads still hand back promise->future(), so they have to keep converting into WorkerFuture, just as the viewer fakes return QtFuture ready futures. That suggests WorkerFuture is probably an alias or implicitly built from QFuture, but I should confirm that in background.h. The QThreadPool and QtConcurrent includes can go. The background.h include belongs near the top with the other project headers, and I need to make sure I don't leave a duplicate include lower down.

Tests should show that held reads still resolve only after finishRead, that unheld reads deliver the file bytes after settle(), and that saveFiles still records the saves and bumps saveCount. If settle() returns before a pool job finishes, tests will flake, so those cases should be run repeatedly.